The unit settings dialog cannot be translated. Its title ("UNIT 3 settings"), its field labels (UID, SIZE, INIT, HOME) and the reasons it gives for refusing an entry are all fixed English text. The rest of the application is being made translatable, so this dialog now stands out as the one place an operator working in another language still reads English. Every visible string here should go through translation. The unit name should appear the same way it does elsewhere in the console, and the reasons should be worded whole so that a translator can reorder them.

Right now UnitSettingsDialog builds its title from a QStringLiteral pattern, "UNIT %1 settings". The four form rows use literal labels. The static problem() check returns literal messages: the UID range, "UID x is UNIT n's" assembled from five pieces, "The SIZE is not empty", and the maximum-length message also built by concatenation. None of these reach a translator. The concatenated ones could not be translated well even if they did, because word order is fixed in the code.

My plan is to wrap each string in tr() and turn every concatenation into one sentence with placeholders, so a translator sees "UID %1 is %2's" and "The SIZE takes at most %1 characters" as complete units. For the unit's own name I use unitName(), which the console code is already switching to, and take its .shown text. That way the title reads "%1 settings" and the clash message names the other unit in the same words as the status bar, instead of hard-coding "UNIT " again. problem() is static, so tr() must resolve to the class's static translate context. It does if the dialog derives from a Q_OBJECT class, which probably holds for CheckedDialog; I still need to confirm it.

The "&" mnemonics stay inside the translated labels so translators can choose their own accelerator keys. The duplicate-UID loop logic, the MaxSize bound, and the setMaxLength(MaxSize + 1) trick stay as they are. Only the wording changes. A test should check that with no translator installed, problem() returns the same English texts as before. In particular, the clash message for another unit should still read "UID … is UNIT n's", and the over-length message should carry the value of MaxSize. The .ts files need regenerating to pick up the new strings.